Today the messages module itself opens Qt message boxes as its default presenter, so it drags in widget code. That means models below the window layer cannot report through it without a screen. Messages should be shown as boxes only by the interactive program. Messages raised with no presenter installed should never block waiting for a click.

Right now the messages header falls back to a default presenter that opens Qt boxes over the active window. It forward-declares QWidget, and MessageRecorder saves and restores the previous presenter by hand in its constructor and destructor. The fix is to take the box-opening code out of the messages module. With no presenter set, a message goes to the log and takes the cautious answer: OK, No or Cancel. I'm adding a MessagePresenterScope that puts a presenter in place and brings the previous one back, which keeps the recorder and main() symmetric. The recorder holds its scope as its last member, so it becomes current only once it is fully built. Scopes have to end in the reverse order they started.

In main() I create TMessageBoxes after the QApplication and the unit catalogue, and install it before the main form is built. Because the catalogue is built before the boxes are installed, any message it raises at startup is logged rather than shown. I need to check whether that is acceptable. Since the header moved, the includes in main() and in the catalogue test also change from entry/UnitCatalogue.h to UnitCatalogue.h. Tests should pin three things. With no presenter, each kind returns its cautious answer. A recorder with nothing queued returns the same answers. When a scope ends, the previous presenter is current again.